Opening a DjVu document now loads the whole file into memory and then hands all of it to the decoder, so a large book is held twice. Indirect documents are also fragile. If the file for the first page is missing, the whole document refuses to open. A page whose file disappears after it was read can no longer be shown. When a page fails, the reader gets no useful explanation. I want large files opened without the double copy, and indirect documents that open even when some page files are missing. Each broken page should be reported on its own, in Russian, naming the missing or damaged file. A page that has been read once should stay readable.

Right now `TDjvuDocument::Open` reads the file whole with `ReadDocumentFile` and passes the bytes to `TDjvuSession`. The session writes them to the decoder in one `ddjvu_stream_write` call, so the bytes exist both in our `QByteArray` and inside djvulibre. `Serve` reads a component file fresh on every request and keeps nothing. `Fail` throws a plain `Exception` that combines the operation with `lastError_`, so only the log learns anything. `Open` calls `PageInfo(0)` whenever the document lists any pages. That is right for a bundled file cut short, but it means an indirect document with a missing first page file cannot be opened at all.

I will build the session from a `TDocumentFile` and stream it in 1 MiB pieces through one reusable buffer. If a read returns an error, I close the stream with the error flag. Letting the decoder open the path itself is not an option: the existing comment says it would reread the file for every page. Component files go into `parts_`, keyed by name and filled the first time the decoder asks. This costs memory for the pages visited, but it is what keeps a page readable after its file is gone. `Serve` records the name it failed to get in `failedPart_`. `Fail` now takes the page number and throws `EReaderError`, with a log text and a reader text. For a bundled document the reader text says the page data is damaged. For an indirect one it names the file: the part that just failed to load, or else the page's own file, found by `FileOfPage` by walking the document's file list.

`Open` skips the first-page probe for indirect documents. Every caller of `Fail` has to pass its page. The export layer probably has to catch `EReaderError` and keep `Reader()` for the viewer. Tests should cover these cases. An indirect document with a missing page file still opens, and that page's error names the file. A page that was read once still decodes after its file is deleted. A truncated bundled file still fails on its first page. A file larger than one piece streams in full.